Serial port handshake, parity and carrier-watch settings are passed around as bare integers, with values like 2, 3, 0 and 1 that readers have to decode. Code that compares against these numbers is easy to get wrong. These settings should be named, type-checked choices shared by the gensio and simulated serial ports and by their callers.

Today GensioSerialPort keeps handshake_ as an int defaulting to 2 and carrier_watch_ as an int defaulting to 0. Its SetCarrierWatch override takes an int. Elsewhere the code tests handshake_ == 3 for XON/XOFF, and parity is encoded as 0, 1 or 2. The shared header already has constants for the handshakes, but PortSettings still uses plain ints, so nothing stops a caller from passing the wrong number. I am replacing these with scoped enums for the handshake, the line parity and the carrier-watch mode, rather than adding more named int constants. An enum class makes a mixed-up argument a compile error, and exhaustive switches over it give compiler warnings for missing cases.

In this class the members and the SetCarrierWatch override change type. The defaults keep the same meaning: CTS handshake and carrier watch off. The SerialPort base declaration must change too, along with SimSerialPort and every comparison against 3 or 1. Parity is mapped through switches, both to sergensio and to the telnet COM port values. Tests should build PortSettings with designated initializers and exercise the XON/XOFF path and carrier-watch give-up as before.